BASS_StreamCreateURL forces the caller's download callback through a reinterpret_cast, because the internal callback type does not match BASS's DOWNLOADPROC. On Windows a wrong calling convention or integer type can corrupt the stack or misread the length. The callback should be passed through with a matching, checked signature.

Right now BASS_StreamCreateURL hands `proc` to OpenUrlSource via reinterpret_cast<DownloadCallback>. The internal DownloadCallback is a plain function pointer taking an `unsigned long` length, with no calling convention. The public callback probably follows the BASS DOWNLOADPROC form, which uses CALLBACK and DWORD. The cast hides any mismatch from the compiler. On 32-bit Windows, stdcall versus cdecl differ in who cleans the stack, so calling through the wrong type is undefined and can crash.

Rather than keep the cast, I'll declare DownloadCallback as void(CALLBACK*)(const void*, DWORD, void*) and add <windows.h> to that header for the macro and typedef. I'll also switch OpenUrlSource's offset to DWORD in both the declaration and the definition. Then `proc` converts implicitly, and a future mismatch becomes a compile error. I'll document that the callback runs on the download thread for each block and then once with (nullptr, 0). I still need to check every place the callback is invoked, and any other caller of OpenUrlSource. A test should register a CALLBACK-convention proc and confirm it receives each block and the final null, zero-length call.